The accelerometer data struct in the shell is called `Acceleration`, so a single timestamped reading of x, y and z in g looks like a bare physical quantity. I want the name to say it is one reading from the accelerometer, kept consistent across the delegate, `Deliver`, the app controller and the input script player.

Today `shell::Acceleration` holds x, y, z in g plus a timestamp in seconds on the platform clock. The name hides the timestamp and suggests a plain vector, which gets confusing next to `m_Engine.SetAcceleration`, which takes separate floats. So I am renaming the struct to `AccelerometerSample` and changing nothing else about it. The fields, their defaults and their order stay the same, so brace initialisers like the one in `InputScriptPlayer::DeliverFrame` keep working once the type name is updated. I am not adding an alias for the old name, because it would keep the misleading name alive.

The pure virtual `AccelerometerDelegate::accelerometerDidAccelerate` changes its parameter type. Every override has to change with it, or `override` stops compiling. So I am updating `AppController`'s declaration and definition, `Accelerometer::Deliver` in both header and source, and the `accelerate` std::function in `InputTargets`. Any other implementers of the delegate still need a search. The parameter name `acceleration` stays. No new tests are needed beyond the build passing and the existing input-script accel playback still reaching the engine.